In dump_to_fd_rs, the blocking write releases the interpreter lock using the macro pair, with the fd == -1 check squeezed onto the same lines as Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. This is hard to read and easy to break. I want a clearer write path with unchanged behaviour: fd == -1 still raises the internal error, and the lock is always taken back.

Right now the code opens the unlocked region with Py_BEGIN_ALLOW_THREADS and runs write_all only if fd != -1. It closes the region with Py_END_ALLOW_THREADS and then tests fd == -1 again to return errors::internal(messages::FD_IS_MINUS_ONE). Because the macros sit inline with these conditionals, the control flow is misleading. The error return only looks safe because it follows the closing macro. Any early exit placed inside the region would leave the lock released. When fd is -1, we also give up and retake the lock for nothing.

I'll move the fd == -1 check ahead of the unlocked region, so the error is raised while the lock is still held. Then I'll add a small RAII guard, py::AllowThreads, next to Ref. It calls PyEval_SaveThread when constructed and PyEval_RestoreThread when destroyed, and it is non-copyable. A scoped block around write_all reacquires the lock on every way out. That is better than keeping the macros and adding more care around them. The zero_write and errno handling afterwards needs the lock and still runs after the block ends.

Tests should check three things. An fd of -1 raises the internal error. A normal write still succeeds. Another Python thread can make progress while a write is blocked.